The model loading and drawing benchmarks give noisy numbers. When other programs run on the same shared machine, the drawing timings move around at random, and the triangles/s counter cannot be trusted from one run to the next. The drawing happens in Mesa's llvmpipe software renderer, which spreads rasterisation across worker threads that compete with everything else on the machine. The wanted outcome is timings that count all of the drawing work in a stable way, so runs can be compared. Anyone who sets llvmpipe's thread count from outside must still have their setting respected.

Right now TScene builds its TGLContext as a default member initialiser. Every load and draw benchmark is registered with UseRealTime, so it reports wall-clock time. llvmpipe rasterises on threads of its own. Those threads are scheduled against whatever else is running on the box, so wall time per iteration picks up random delays. Switching to CPU time alone would not fix this, because the benchmark's CPU timer probably covers only the calling thread. The work done on llvmpipe's helper threads would then drop out of the measurement.

So the cause is the renderer's threading, and the fix is to keep rasterisation on the calling thread. llvmpipe reads LP_NUM_THREADS when the context or driver starts, and 0 means "no worker threads". Once the drawing happens on the benchmarking thread, the per-thread CPU time is all of the drawing work. I can then drop UseRealTime from all six registrations: LoadModel for both formats and DrawModel for both formats and both draw paths. CPU time also ignores time the process spends waiting to be scheduled, which is exactly the noise from a shared machine.

The variable must be set before the driver is initialised. That means the context can no longer come from a default member initialiser, since that runs before the constructor body. I will leave GL as an empty unique_ptr and create it in TScene's constructor right after the setenv. The Ready check and the rest of the setup then use it as before. I call setenv with overwrite set to 0, so a value the user exports still wins. That keeps multi-threaded runs possible on purpose, and the comment should say so. setenv needs <cstdlib>. It is POSIX rather than standard C++, which is fine for a headless Mesa setup.

One edge case: LoadModel probably does not touch GL at all, so removing UseRealTime there just changes it to CPU time of a single-threaded parse. That is consistent, and it is no less accurate. Another: if Mesa has already been loaded elsewhere in the process before the first TScene is built, the variable might be read too late. Whether anything creates a context earlier still needs a look, but the scene looks like the first owner. The header comment at the top of the file should also say that drawing runs on the calling thread, so readers know what the numbers mean.

There is no functional test for this. The check is that the benchmarks still run, that Ready still succeeds with the variable set, and that run-to-run spread of the triangles/s counter shrinks under background load. A run with LP_NUM_THREADS exported should also confirm that the outside value overrides the default.